Several source files no longer match the project's configured formatting. One test wraps a `fs::permissions` call across more lines than it needs, and some header comments run past the line limit. The files should match what the formatter produces, so format checks stay clean and later edits carry no formatting noise.

The test `AFileThatCannotBeOpenedGetsTheGeneralTextAFailedWriteItsRea…` makes a file named "locked" read and execute only. It splits the permission mask over three lines, with `others_read` and `others_exec` on separate lines. The continuation fits on one line under the column limit the formatter uses for this code, so the formatter would probably join it into two lines. That is the only change here. The mask keeps the same flags in the same order, so the test's behaviour and assertions stay the same.

In other files, some comments about the grid model's vtable order and about `ExpandRow` run past the limit. I am only re-wrapping their words, not changing their meaning. I am not hand-tuning anything beyond what the formatter produces, because otherwise the next format run would undo it. No new test is needed. Running the formatter check, and confirming the test suite still passes unchanged, is enough.